The rule type used by the database error translator has a generic name, `Regra` ("rule"). That name is easy to confuse with other rule types and can collide with them when headers are combined or code is merged. It should get a name that says it is specifically a database-error rule. Behaviour must stay exactly the same.

Today `TrataErroBanco` builds a `Traducao` from the message and its ASCII-uppercased form, then runs `ChaveUnicaDetalhe`. After that it loops over `RegrasSimples()`, a static vector of `Regra` entries. Each entry holds a list of keywords and a lambda that shows a box, for example the DEADLOCK one. For each entry, `AplicaRegra` checks the uppercased text for the keywords. The name `Regra` is very generic. If another translation unit or a shared header defines a `Regra` in the same namespace, the clash can be an ODR violation or an ambiguous name, so a specific name fits better. I could wrap the type in an anonymous namespace instead, but renaming it is clearer to readers and leaves linkage alone.

The rename reaches the struct itself, the return type and static local of `RegrasSimples`, the parameter of `AplicaRegra`, and the range-for in `TrataErroBanco`. I still need to grep the project for other uses of `Regra` that mean this type. No logic changes, so a build plus the existing error-message tests (deadlock, unique key, locked database) should be enough to pin it down.